A peer that sends its answer a byte at a time, each byte just inside the receive time-out, keeps a request alive indefinitely. The receive time-out only measures silence, so nothing ends such a request. Every request needs an overall limit on its whole duration. Unless configured, that limit should follow from the receive time-out, and a timed-out request should report the same receive time-out failure. Oversized answers are also a problem. A request with a body can read an arbitrarily large answer into memory before the size cap rejects it. Each request should be able to set a cap no higher than the client's.

Today TransferWatch arms three timers: connect, send and receive. The receive timer restarts on every chunk that arrives. That is correct for detecting a stalled peer, but it means a peer dripping one byte at a time, each within the receive interval, never trips anything. I want a fourth timer, m_deadline, that is single-shot and never re-armed. It covers the transfer from the start of the watch to the last byte. When it fires I abort with Kind::receiveTimeout, so callers show the same text, and I put the deadline in milliseconds in the detail. It has to be stopped alongside the other three in the place that stops them, or it could fire after a finished reply.

The deadline value needs one rule, and I put it on HttpRequest so that ApiService can report the same number it will apply. A request's own deadline wins, then the client's option, then the receive time-out times deadlineInReceiveTimeouts. That rule has edge cases worth pinning down. An explicit 0 at either level means no deadline and must not fall through to the default. A receive time-out of 0 makes the default 0 too, which also means none. I pass the four values as a small TransferTimes struct instead of growing the constructor's argument list further. I assume the existing startTimer helper leaves a 0-interval timer unstarted, as it does for the phase timers, but I should check that for the deadline specifically.

The second problem is memory. transfer() currently calls setReadBufferSize right after sending. The network thread only honours that limit when it is told after the transfer starts, and a request with a body starts on the next pass of the event loop. So for POSTs the limit is ignored, the whole answer is read ahead, and a refused oversized answer costs all of its bytes anyway. I move the call into the watch. It is applied once immediately and once more via a queued invocation on m_context, so the lambda dies with the watch. It is guarded by the reply still existing and not being finished. Because the watch now uses replyBufferBytes, that constant has to move above the class. In tooLarge() I also drop m_body right after aborting, since a partial body is useless and shouldn't be held until the caller handles the error.

Third, HttpRequest gets an optional per-request cap. transfer() takes the smaller of the request's cap and the client's, so no request can raise its limit above the client's. The documentation on HttpOptions says exactly that.

Other pieces need to follow. ApiService needs a setting for the deadline, parsed like the time-out setting, and an accessor built from deadlineUnder. The default max answer size now comes from a shared answer-caps header, and the operations should probably pass their own smaller caps; those call sites still need a look. The class comment on HttpClient should describe the deadline.

Tests should cover three things. First, a trickling peer that writes its head and then one byte per interval, well under the receive time-out, for longer than the deadline. It should end in receiveTimeout well before it has finished dripping. Second, a streaming peer that builds its body on demand, so its sent() count shows how much the client actually pulled. An oversized answer to a request with a body must fail as badResponse while sent() stays far below the total, both chunked and with a length. Third, a per-request cap below the client's must fail, and one above it must still be bounded by the client's cap. The deadline resolution rules, including the 0 cases, can be checked directly on HttpRequest.